Every media panel repeats the same steps whenever the operator edits something: check that an item is shown, write the value, refresh the dependent enabled states, then announce. Panels with a background row (capture device, weather, video) each reimplement choose, colour and style handling against their own field. This is repetitive, and panels drift apart. I want one shared way to store an edit, including background edits, in the base panel.

Today the MediaPanel header only offers announce() and says controls store-then-announce by writing into media() themselves. So each slot, for example VideoDevicePanel's, starts with its own check of media(), writes the value, and calls a private changed() that runs `m_background->updateEnabled(...)` and announce(). The background slots also reach into BackgroundControls' colorButton() and styleBox() directly. I'll put a change() taking a store function on the base class. It does nothing without an item, then runs a virtual changed() hook and announce(), so the guard and the ordering exist in one place.

For backgrounds, each panel keeps them somewhere else: videoDevice.background, weather.background, or the video record itself. So a panel registers an accessor returning BackgroundFields, and changeBackground() announces only if the row's edit reports that it stored something. That covers a cancelled colour dialog. It also returns early when no accessor is set. The header needs backgroundcontrols.h and <functional>. Tests should pin down that nothing is announced without an item or after a no-op edit.